The cut detector decides whether most templates agree with a frame's motion by checking each template's shift within a pixel of the chosen translation. Now that motion can include a turn and a zoom, agreeing templates stop looking agreeable, so genuine camera motion gets judged a cut. Agreement should follow the fitted motion model.

Today agreeingTemplates walks the first templateCount entries of record.templates and counts those with a positive peak whose shift lies within kAgreementRadius (one pixel) of record.motionX and motionY. judge then sets fewAgree when twice that count is at most templateCount. The count only makes sense when every template should move by the same shift. With grid templates spread over the frame and a Rotation or Similarity model, each template's shift differs by its distance from the centre. A rolling or zooming camera would then show few agreeing templates, and with a low peak it would be taken for a cut. Computing the rotated and scaled prediction per template again here would duplicate what the robust fit already decides.

So I use the fit's own count of templates that agree with the model, which I expect to be stored in record.inliers, and drop the helper and the radius constant. I need to check that the fit fills inliers in every mode, Design mode included, and that a zero templateCount still gives the result I intend. A test should run a rotating or zooming scene with a weak peak and expect no cut, while a real scene change is still flagged.